Kivtree's own texts are Chinese, but the dialogs and widgets that come from Qt, such as standard buttons, file dialogs and context menus, still appear in English. The program should install Qt's translations at start-up so the interface reads in one language. If no translation can be loaded, the program should warn and carry on rather than fail.

In run(), the start-up creates the QApplication, sets the window icon and then enters the data folder through DataFolder::enter. Nothing loads a QTranslator for Qt's own strings, so standard buttons and dialogs keep Qt's built-in English. I want one call right after the icon is set and before the data folder is entered. That way the translations are in place before any message box or dialog can appear, including the one that reports a missing database. I will put the loading behind a small QtTranslation::install(&app, &problem) helper that follows the same pattern as DataFolder::enter.

A missing or unreadable translation file must not stop the program. The helper returns false and a reason, which I log with qWarning and the "Kivtree:" prefix, and the program carries on in Qt's English. The helper itself still needs to be written, and it probably needs to look for the .qm files both beside the executable and in Qt's translations path. A test should check that after install a standard button text such as the QMessageBox "Cancel" comes back translated. It should also check that a missing file gives false with a readable reason and does not crash.